The video-message player misbehaves when playback is restarted, stopped or reloaded while it is running. The drawing thread of a finished or replaced message can still be moving pictures. Late events from it can reach the next playback. The picture size and class change under a thread that is still reading them. After a seek, a playback that had already reached its end stalls. Pause does not hold the pictures still. Separately, a sound format with a rate, channel count, block align or byte rate of 0 should play no sound, with the pictures running on the clock. The command-line check and play should refuse such a message in the same way.

The sound path in `InitialAudioFrame` works out the buffer size S and the duration D inline. Versions below `kVersionFormatTiming` and GSM use 130 bytes and D = 1000 / (avg / ((align × 130) / 65)). PCM scales with the rate, and anything else uses align × 130. The only guard comes afterwards: D must be finite, positive and not above 1e6, and S must be nonzero. That does not cover every zero field. A GSM-timed block with a sample rate of 0 or no channels passes, and a PCM block with 0 channels does too. The command-line check has no way to reach this rule at all. So I am moving the rule into the message-format layer as `UnplayableSound` and `SoundBufferTimingOf`, taking an `AudioFormat` built from the wave-format record. The player and the check then share one rule. When there is no timing, `playable` goes false and the pictures run on the tick counter, as they already do for unplayable sound.

The threading faults all come from ordering. `EndPlayback`, `Stop` and the destructor reset the wave device first (`Resetting`, `WaitAllHeaderDone`) and only then end the drawing or video thread. The buffers the reset returns go through `MM_WaveDone`, which can release a still-living drawing thread and move its pictures. I am putting `WaitDrawThreadDone`/`EndVideoThread` before the reset in all three places. A related problem: `MM_WaveDone` releases the drawing thread on any completion while `DrawSuspended && !DrawFinished`. A completion that was already queued when Pause came therefore starts the pictures again. The release should also require `!Paused`. The sound still counts, but the pictures wait for Play.

Event stamping is wrong as well. `RaiseFromThread` posts `generation_.load()` at post time. Once `Stop` or a reload has bumped the generation, anything the old thread posts while it is being ended carries the new number and is accepted. `VMThreadProc` works around this with a local copy only for `PM_PLAYEND`. I want the thread to carry the generation it was started for, so I am adding `threadGeneration_`. It is written in one helper, `StartPlayingThread`, which also replaces the three copies of make_unique-and-start. A plain field is enough because it is written only while no playing thread exists. This lets the local check in `VMThreadProc` go.

Placement has the same kind of race. `AnalysisFile` and `AnalysisFileNew` write `PictureWidth`/`PictureHeight` (`AnalysisFileNew` the class too), and centre the picture, before `LoadData`. That happens while the previous message's thread may still be drawing from those fields. It also happens when the load then fails. I am passing a `Placement` into `LoadData`/`ReadData` and applying it in `Place` only after `EndPlayback`, at the point where the other fields are replaced. `CentrePicture` folds into `Place`. `AnalysisFile` still validates against the current class before loading. `AnalysisFileNew` derives the class into the placement rather than into the members.

The seek path in `Play` restarts the drawing thread, but it leaves `DrawFinished` as the old thread left it. If that thread had reached the last picture's time, no completion ever releases the new one. Resetting `DrawFinished` to false before starting the thread fixes this.

Tests should pin down several things. The timing cases for versions 0x20000 and 0x200FF should show S staying 130 with the GSM-style D. They should also show the end arriving after the buffers' real duration on the device, and the final frame index matching the frame due at (buffers − 1) × D. For each of the four zero fields, under both a GSM and a PCM tag, the `vmsg` run should end, bounded by a timeout, with check and play both refusing. Probes for `generation_` and `DrawFinished` should let the tests check that stale events are dropped, and that a seek after the end plays on.